In the Demonstrativo de Resultado do Exercício form, the "(para Resumo das Despesas)" note beside the radio group on the row at top(117) is truncated, so users cannot read the full hint. The whole text should be visible and sit flush at the right end of that row.

The label's x position is kControlLeft + 324. Its width is 643 − kControlLeft − 332, so its right edge stops at 635. The radio group before it is 320 wide, so it probably ends at kControlLeft + 320. That leaves 4 pixels of gap on the left and 8 unused before 643 on the right. With default left alignment, the text runs out of width and gets clipped.

I want to keep the same row and font and only make better use of the space. I will start the label right where the group probably ends, at kControlLeft + 320. I will write the width as 643 − 4 − (kControlLeft + 320), so the right margin reads as an explicit 4-pixel inset instead of a folded constant. That gives 8 more pixels in total. I will also right-align the text, vertically centred, so it hugs the row's right end and any slack goes next to the radio group. This is cheaper than shrinking the group or wrapping the text. To check it, I can render the form at its normal size and confirm the full string shows and does not overlap the group.